The command line has no way to say how image edges should be treated or that an input is a sprite sheet made of fixed-size cells. Scaling tiling textures or sprite sheets therefore bleeds across borders and cell boundaries. Users should be able to pass `--edges` (clamp, wrap, wrap-x, wrap-y) and `--cells WxH`, with an optional `--cell-gap` and `--cell-margin`. Bad values should fail as usage errors.

Today the option parser fills in options.result, including match, but nothing sets the layout's edge rule or cell grid. So the upscaler probably always uses whatever default layout it has. I'll parse `--edges` case-insensitively into EdgeRule. `--cells` needs a WIDTHxHEIGHT pair, and each side must be a plain integer from 1 to 65535. Gap and margin use the same integer check but may be 0. Gap and margin can come before `--cells` on the command line, so I hold them in optionals and apply them after the loop. Writing them straight into the grid would need the grid to exist first. Giving gap or margin without `--cells` is a usage error rather than being silently ignored.

The tests should pin down several things. Mixed-case `Wrap-X` must parse. Both the `=` form and the separate-argument form must work. A gap given before `--cells` must still land in the grid. Width, height and margin must be stored exactly. On the error side: an unknown edge name, a size with no `x`, a zero width, and `--cell-gap` without `--cells` must each be rejected.